Opening a dBASE III table whose memo file holds very long values, or whose record points into a big memo full of binary data such as photos, can take minutes. The time grows with the square of the value's length. Reading a dBASE III memo value should take time in proportion to its length. It must still end at the first 0x1A 0x1A pair, even when that pair is split across two reads or a lone 0x1A comes just before it.

DbtFile::read for dBASE III memos reads the file in 4096-byte chunks. It appends each chunk to `bytes`, then calls `bytes.indexOf("\x1A\x1A")` from the start of everything read so far. Every new chunk makes the whole buffer be scanned again, so a long value costs quadratic time. A damaged block pointer into a large memo file makes this much worse, because the scan runs through megabytes that hold no end mark. The fix is to start the search where the old bytes end, less one byte, so that a mark split across two chunks is still found. I considered searching only the new chunk and keeping a flag for a trailing 0x1A, but an offset into the same buffer is simpler and keeps the `bytes.left(end)` result the same. I clamp the start at zero for the first chunk. No earlier match can be skipped, because the previous pass already checked everything before that point.

The test has to pin the edge cases at chunk boundaries. I build a table and change its version byte to 0x83. I write a memo file with one entry per record, each followed by 0x1A 0x1A and some garbage. The values are a short one, values of 4094, 4095 and 4096 bytes so the mark lands at, across, and just after a chunk edge, a 4095-byte value followed by a lone 0x1A and a letter, and a value long enough to span several chunks. Each value must read back exactly as written.